When the main window is maximized or full screen, the browser panes that are meant to stay out of sight can show up at the right side of the window, over or beside the picture, and the image-page pane can still take clicks, keyboard focus and a context menu. The user should never see or reach either pane while it is set aside. The picture view and its scroll bar should reach the window's right edge at any window size. Also, the narrowest window should keep the whole controls panel readable with the step buttons shown, so the panel never needs panning.

Today a pane that is set aside is placed to the right of the display area, at the area's width plus a 1800-twip gap. The image-page pane is placed this way once, in Form_Activate. After that, placePanes keeps its left edge and only follows the view's top, width and height. That holds while the window stays about the size it had at activation. Once the user maximizes the window or goes full screen, the window grows past the old left edge and the pane comes into the client area. The map pane, when set aside, is recomputed from the current area width, so it moves with the window. The image pane does not. Even when nothing shows, the image pane is an ordinary enabled widget, so the keyboard or a stray click can reach it, and the process depends on its page.

I could push the panes further right or tie them more tightly to the area width. But a window can grow to any width, maximized, full screen or fitted, while it can never extend left of its own left edge. So asidePlacement should put a pane at minus (view width plus the gap), keeping the view's top, width and height. That way the page still lays out at the size it would have if it were seen. This works for any size, needs no data from the shell, and so the function can be static. placePanes then uses it for the image pane every time, and Form_Activate just calls placePanes. Hiding the panes instead would probably interfere with the engine's loading and layout, and the panes have to keep loading as before.

Being out of sight is not enough for the image pane. I want it to take no mouse input, no focus and no context menu. Disabling the pane blocks input to its children. I also set NoFocus and NoContextMenu on the pane and on every child widget, to cover anything the engine's own view might still offer. I'll apply this once, right after the panes are created.

The minimum size changes as well. At 6045 by 5355 twips the panel was too narrow. It had stops that the right button and Ctrl+Alt panned through, and the step buttons only showed once the tab row reached 9615 twips. Raising the narrowest window to 9705 by 5355 twips, 647 by 357 px, makes Picture3 641 px wide. The step buttons then sit at left 7905, and every panel control fits. The panning test goes. The code that enforces the minimum and any panning logic that is now unreachable still need a look elsewhere.

For edge cases, both maximized and full screen need checking, with the map set aside through Command1, at zoom 1.0 and at 2.5. At 2.5, VScroll1 should be visible, enabled and at the right edge. Returning to normal size has to work each time. Zoom needs a natural size set so the scroll bar logic applies.

The tests should pin these down. The minimum-size test checks 647 by 357 with Picture3 at 641, the display bottom, the last tab fitting, Command60 visible at 7905/15, and each named panel control visible and inside the form. The new test checks that the image pane is disabled with no focus and no context menu. It checks that Picture4 reaches within 12 px of the right edge, that neither pane's rectangle intersects the form, and that childAt down the right edge never lands in a pane. The shell test's check on the map pane becomes a non-intersection check, because the pane's x no longer lies past Picture3's width.